The statistics tables that a run produces number their files from 1. Position 0 of every date list, count table and byte list is a dead slot, while the list of file paths passed in starts at 0. Every caller therefore has to juggle `file + 1` and `file - 1`, and that is easy to get wrong. The eight per-kind tables are also separate named members, so any code that walks the kinds needs a side table to map a kind to its member. The tables should be indexed from 0 like the input paths, and each kind should be reachable by its category. The numbers users see, such as the file numbers on the report page, stay as they are.

Today `StatisticsTables` sizes `LogDates` as lastFile + 1 and leaves position 0 unused. `lastFile()` returns `LogDates.size() - 1`. There are eight named `CountTable` members, PvCounts through GoogleCounts, and `counts(kind)` reaches them through `kTableOfKind`, an array of member pointers kept in the implementation file. The merge step writes to `unit.file + 1`. The report code reads `source.files[file - 1]` next to `tables.LogDates[file]` and `visits[file - 1]`, so two numbering schemes meet in the same expression. `RunResult::bytes` carries the same unused slot 0. The off-by-one is built into the type, not into any single caller.

I will make everything 0-based. The tables take `files` instead of `lastFile`, `fileCount()` replaces `lastFile()`, and the kind tables become one `std::array<CountTable, kStatCategoryCount>` indexed by `kindIndex(kind)`. With that, `counts()` can be inline in the header, and the member-pointer table goes away. I could have kept the named members and only shifted the indices, but then the side table would stay, and so would the risk of it falling out of order with `StatCategory`. An array indexed by category removes that risk. While I am in here I also rename the members to lowerCamel (`dateLabels`, `kindCounts`, `crawlerCounts`), because every use has to be touched anyway. I also put the includes in sorted order.

Everything that touches these members has to change. That covers the merge, which can now call `add(unit.file, cells)` on a table, assuming `CountTable` offers a row-wise add; I need to check that it does. It also covers the report page, the kind-series helpers, `dayName`, the benchmark, and probably the tests. `kindIndex` and `<array>` must be visible where the header uses them, so I need to check where `kindIndex` is declared. The page still numbers files from 1 for people, so its data-file attribute must emit `file + 1`, and a small helper keeps that in one place. An empty run now means zero-sized tables, not a single dead row, so `fileCount()` returns 0 instead of relying on `size() - 1`.

Tests should pin down several things. A run over N files yields N date labels and N byte entries. The first file's counts land at index 0. `counts(kind)` returns the table for that category for every kind. `failedFile` and the byte indices line up with `files`. Default-constructed tables have `fileCount()` equal to 0. The rendered page still shows data-file="1" for the first file.